The widget test suites pin internal layout arithmetic rather than what a user sees or does. They assert exact rectangles from static helpers, knob positions, fin sizes, grid-line offsets, text origins and even the literal accent RGB value. Any harmless tweak to padding, rounding or the theme colour then breaks several tests, although painting and interaction still behave correctly. I want the suites to cover only observable behaviour: what gets painted where, and how clicks and keys respond. That way the drawing code can be refactored or retuned without a round of test churn.

This file tests the buttons and the slider. Beside the behavioural tests it holds three that only restate implementation numbers. Theme.AccentIsTheLampRed compares theme::accent() with QColor(85, 10, 13) and also checks the slider's 0–100 range. AQButton.GeometryInsetsByHalfTheBorder checks innerRect and checkboxRect against hand-computed rectangles. AQSlider.KnobGeometry runs a table of widths, heights and percents through AQSlider::geometry and compares knobRadius, knobX, the knob's right edge, the end of the value bar, the knob's centre and the track end. None of these render anything or send any event. They mirror the formulas in the widget code, so they fail whenever a formula changes, even when the result still looks right.

The sibling suites have the same pattern. There is SPProgressHUD::centredRect with its exact popup frames, the sixty-pixel empty-text HUD case, SPActivityIndicator::finGeometry with its fractional radii, and AQTableView's columnLines, rowLines and text-origin checks. I am dropping those together, so the whole project keeps one policy: assert on pixels and on interaction, not on intermediate geometry.

I am not rewriting these tests with looser tolerances. The behavioural tests that remain already cover what matters. PaintsPressedInAccentAndLeavesTheCornersOpen uses renderOnMagenta and anyNear to check the accent colour in the painted output and the open corners. CheckboxDrawsItsBoxAndTickButNeverTheTitle checks the box and tick regions. FormsAreCheckableSoAClickFlipsTheState covers toggling. In the other files, PaintsGridLinesWhereTheyBelong, ArrowKeysMoveTheSelection, LabelHeightFollowsTheWrappedText and FinsRunCounterClockwiseFromTwelve still stand. Tightening or loosening the arithmetic tests would keep the coupling. Deleting them gets rid of it.

Some cases lose direct coverage. The slider had knob-clamping cases: a knob flush at 0 percent, touching the right end at 100, and staying at the left when the widget is narrower than the knob. The button lost its half-border inset checks. I should check whether any rendering test still exercises the slider at those extremes. If not, a pixel-based slider test at 0, 100 and a narrow width would be the right replacement, rather than restoring the geometry assertions. The helpers such as innerRect, checkboxRect, AQSlider::geometry, centredRect, finGeometry, columnLines and rowLines may have been public only so the tests could reach them. Whether they can become private is worth a look, but that is separate work. The remaining tests must still compile and pass; distinctColours and the test:: helpers stay in use.